The demo world order and result code, along with the related generator and test sources, does not match the project's formatting style. Some lines run past the column limit. Several `switch` statements put a case label, its statement and `break` all on one line. Some `if`/`else` chains keep each body on the same line as its condition. Access specifiers in the large-world builder use the wrong indentation. I want these sources reformatted to the project style with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

In `DemoWorld::Orders` and `DemoWorld::ApplyOrder`, the code is correct but its layout is uneven. The `buildFacility` initializer is written as one long line. The runabout `switch` has `case 0`, `case 1` and `default` each packed onto a single line with `moveTo(...)` and `break`, while `case 2` and `case 3` are already spread over several lines. Many `later(Result(...))` calls build message strings that run past the column limit the rest of the file keeps to. Examples are the facility-completed text, the trade text, the module-installed text, the probe launch and deploy texts, and the training and mission texts. The `Sdest` branch erases from `units_`, `modules_` and `stock_` with `remove_if` lambdas, and two of those three lines are over-long.

The cause is probably that these lines were hand-edited and never run through the formatter. The related files have the same kinds of problem. `Relationship` uses one-line case returns. `NearColonies` and `MakeTurn` have long comparison and ternary expressions. `LargeBuilder` has `public:`/`private:` flush left and one-line `if`/`else` chains in `Systems` and `Units`. The orders test table has long expectation entries. So this is not a local issue in one function. The whole set of sources is out of step with the style, and I want to handle it in one pass.

I will run the project's formatter configuration over these files rather than wrap lines by hand. Hand wrapping would fix what I notice, but it would leave the chosen break points open to argument and would likely drift again. The formatter makes the choices for me. It breaks after the argument that still fits, as when the trailing `2` or `1` of a `Result` call moves to the next line. It moves a `+` continuation such as `" " + wanted` onto the following line. It puts each case body on its own lines, and it lays out `empireTypes` in aligned columns. Some of these breaks look odd, for example `later(` on a line by itself ahead of the training `Result`. I will accept them anyway, because matching the tool's output is what keeps a formatting check stable.

The main thing to watch is that nothing semantic moves. Every string literal has to stay byte-identical. That matters most where a concatenation is split across lines, because a space token like `" "` has to stay where it was and not get dropped or doubled. The `switch` cases need to keep their `break`s, with no case left falling through into the next. The un-braced `if`/`else if`/`else` chains in `LargeBuilder` need to keep the same pairing once each body sits on its own indented line. I also need to check that no argument lists are reordered, such as the `Result` parameters or the `modules_.push_back` initializer.

The other files in the same set have to go through the same formatter, so the check is clean across the board and not just in this file. The generator sources and the orders test are part of that. Apart from them, I only want whitespace and line breaks to change. If the formatter makes a change that is more than layout, I should stop and look at why rather than accept it.

For testing, the existing tests are the guard. The orders-file test checks that each order is rebuilt with its exact description text, and the demo and large-world generators produce output that is deterministic from the seed and turn. After reformatting, those tests should pass unchanged, and the generated turns, result texts and relations strings should be identical to before. Running the formatter in check mode over the tree should then report nothing. If it is practical, comparing generated output before and after for a few turns would confirm that no string changed.